Several test suites each define their own copy of a small helper that runs a batch entry point and captures its exit status, standard output and error output. The copies are identical. That capture logic should live in one shared testing place, so the suites stop drifting apart and new suites can reuse it.

Today this test file declares a local BatchRun struct with status, out and err. Its Batch helper makes two ostringstreams, calls RunBatch(args, out, err) and returns the status together with both strings. The quenby tests carry the same struct and helper word for word. The only real difference between the copies is which RunBatch they call. That makes it a good fit for a shared capture routine that takes the entry point as a callable and the arguments, with the result type shared as well.

I will include common/testing/batch_capture.h and drop <sstream>. BatchRun will come from survey::testing through a using-declaration, so the existing tests keep reading result.status, result.out and result.err unchanged. Batch stays a local one-liner, so no test bodies need touching. I use a lambda to wrap RunBatch rather than passing RunBatch directly, which probably sidesteps overload or namespace-resolution trouble. The shared header and its build target still need a look. A test for the helper itself should confirm that the status, the stdout text and the stderr text come through separately.